The sync makes repeat passes when a write is refused because the server changed meanwhile. On those passes it should not have the server send every changed object's full contents again. A later pass needs only ETags and can fetch the objects it wants itself. This keeps retries cheap now that yearly dates sync alongside notes.

Today FetchChanges decides on its own whether to ask for object data. The rule is that withData is true whenever the token is non-empty, so any incremental sync-collection request carries full calendar data. In a retry pass after a conflict, TNoteSync already holds what it needs to compare. It can fetch specific members through Fetch by href, a hundred at a time. Pulling every changed object again is wasted traffic. That cost grows now that yearly dates share the collection and count toward what changes.

I add a trailing bool with a default of true so existing callers keep their behaviour. Inside, withData becomes objects && !from.isEmpty(). An empty token still means ETags only whatever the flag says. Any further rounds of the loop pass through the same expression. I name the parameter objects in the definition, but the header comment should explain it. runOnce passes !etagsOnly, with etagsOnly set for passes after the first. A test should check that a conflicting write still settles in the later pass and that the result matches the first-pass data.